Four menu commands in the Kubrix main window are still greyed out and do nothing: Preferences..., Automatic Updates..., Help Contents (F1) and About Kubrix.... Players cannot change the graphics settings, set up the update check, open help or see the About box. These commands should be enabled and open their dialogs like the other menu items.

Today createActions connects handlers for Skins, Exit and Tutorial, but then loops over actionPreferences_, actionAutomaticUpdates_, actionContents_ and actionAbout_ and calls setEnabled(false) on each, because their dialogs did not exist. showUpdateNotice is an empty placeholder, so even when pollUpdateNotice fires, no notice appears. I plan to gather these dialogs into one member, AccessoryDialogs. It gets the game, the settings, the update check, the maker's site address, the URL opener and the messages. MainWindowServices needs a new site field, so whoever builds the services must supply it. I'm keeping all this out of MainWindow itself. Preferences still goes through a MainWindow slot, graphicsSettings, because after the dialog closes it calls viewReset(false): the quality setting is read on every frame, and the turn and textures should stay as they are.

The loop that disables the four actions goes away. Each action connects to its handler, and the timer's queued update notice now goes to the accessories. In the menu test, the four commands now expect enabled == true, and the F1 shortcut on Contents has to stay. Separators stay disabled. A test should also check that the level items are still not checkable.